Closing the main window while the line is open currently just finishes and quits, so a modem never gets hung up. It should close the line first, without freezing the window, and then go. While that happens the window should stay responsive but refuse further commands. Separately, the 10 ms timer re-applies the menu enabling on every tick, which is wasteful. When a command ends, the view also does not refresh, even though the worker may have reloaded the settings or changed the countdown. The view should repaint when a Stop finishes or a settings dialog closes.

Today closeEvent asks its questions and then calls FinishClosing and accepts, whatever the state of the line. A modem hang-up takes seconds, so doing it on the GUI thread would block the window. I want the approved close to hand kCloseLine to the worker through the controller's RunCommand, ignore the event, and let OnTick finish the job. OnTick is already where a Stop's completion is polled, so a closingLine_ flag fits the same pattern. Once WorkerBusy() is back to 0, the tick sets closeApproved_ and calls close() again. If the line is not connected, or RunCommand refuses, the window closes at once as before. Setting closeApproved_ before the attempt keeps the questions from coming back when close() re-enters. While waiting, I mark status.closing, show "Closing the line..." in the status bar, and disable the menu bar and every action. UpdateEnabling then has to return early while closingLine_ is set, or the next tick would turn the actions back on.

The per-tick UpdateEnabling is the other thing to change. The rules depend on a few inputs: whether the worker is busy, idle, connected, command-line mode, abortScript, stopping_, and closingLine_. I pack these into a bit key and rerun the rules only when the key changes. The same moment is when a command has ended and the worker may have reloaded the settings, so I repaint the view there too. I also repaint after PollStop succeeds, and after any settings dialog returns. The parameters dialog now asks the worker to reconnect, which the header comment should describe.

Tests should check three things. The reconnect speed search runs on the worker, so the window's timer keeps ticking, and Stop ends it within a few seconds. Repaints racing a script that changes addresses, plus a poll and its Stop, must be free of data races. And a close with an open line should wait for the worker before the window goes.